The Lock Screen tool tip names its keyboard shortcut whenever keyboard shortcuts are enabled in the preferences, even on a desktop where that shortcut cannot work, such as a Wayland session. Users are then told about a key that does nothing. The tool tip should name the shortcut only when it actually works on the current desktop.

Right now `lockToolTip()` in ControlPanel looks at only one thing, `Prefs::keyboardShortcutsEnabled`. If that preference is on, it inserts `QuickMenu::shortcutText` for the lock-screen shortcut. The panel has no way of knowing whether the shortcut actually registered. That matters now that shortcuts go through a per-session route instead of always through X11, because under Wayland that route can fail. I'll add a `lockShortcutWorks_` member that defaults to true, so nothing changes until someone reports otherwise. A `setLockShortcutWorks` setter stores the value and calls `recheck()` so the shown tool tip refreshes. The tool tip then requires both the preference and this flag.

I'm pushing the state in from outside rather than having the panel query the hotkey registrar. That keeps ControlPanel free of any platform dependency. Whoever owns the hotkeys, probably the tray presenter through its new hot-key hookup, still has to call the setter whenever registration succeeds or fails, and that wiring needs checking. A test should confirm that with shortcuts enabled but the flag false, the tool tip omits the key. It should also confirm that setting the flag back to true restores the key text.